The editor UI sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, so signatures, constructor initializer lists and argument lists are split more often than the configured width needs. Some lines now run past the width and are never rewrapped. The convolution reverb panel shows both problems, as do the limiter, knob row, tube and shared effect panel code. Run the formatter over these files so the layout is consistent and later behaviour changes give clean diffs. Nothing about how the code behaves should change.

In the convolution reverb panel file the layout follows the narrower wrap. The ConvolReverbComponent constructor puts each member initializer (dsp, live, plot) on its own line under the EffectPanel base call. The ImpulseResponsePlot constructor has an empty body written as braces on the same line as its signature. The `start` ternary in openExternalIRChooser breaks at the colon. setupSlider's signature sits on one line that now runs past the allowed width. So part of the file is wrapped more than needed, and one line goes over the limit.

I want to apply the formatter as configured and not hand-tune each site. The result then stays stable when the formatter runs again. In practice, dsp joins the base call's line and live and plot pack onto the next line. setupSlider breaks before its last parameter, `double initial`. The `start` assignment breaks after the equals sign so the whole ternary fits on the next line. The empty ImpulseResponsePlot constructor body is expanded onto its own brace lines, which is the formatter's choice for empty function bodies. I could hand-fix only the lines that go over the limit, but a later formatter run would undo that, and mixed styles would remain. The same pass probably has to cover the other UI files that share this code, namely the limiter, knob row, tube, and EffectPanel header and source. In those files, multi-line parameter lists collapse and the indentation of the setupChoice declaration changes.

Since this is whitespace only, the check is that the code still builds and the compiled behaviour is identical. No tokens move or change meaning. The base constructor arguments, the file filter string and the chooser flags must stay byte-for-byte equal apart from whitespace. A useful guard is a formatter check in CI, or running the formatter again over these files and confirming it makes no further changes, so the files cannot drift again.